The broken-image tests for d88extract claim coverage they lack. The case called "track entry at the end of the file" really uses a track entry of 0, which means an absent track. The "file cut short" cases never cut inside the last sector's data, though the comment says they do. Please name and cover these cases correctly, and add the MIT SPDX line.

The "end of the file" case calls WithTrack2A(0). An offset of 0 is how a track is marked absent, so the name describes something else. An entry that points exactly at the end of the file is still untested. I keep the zero case under a name that says what it is. I then add a real end-of-file case. Disk B is the last disk in the concatenation, so setting its track 2 offset to the size of its own built bytes puts the entry exactly at the end of the file. That case expects kFirstOnly, because SECOND sits on disk B.

The cut loop is also wrong. It runs cut from 1024 up to record (16 + 1024). Its skip condition can never fire, since record - 16 is 1024, so the loop only ever cuts at the header boundary and within the 16 header bytes. No cut lands inside SECOND's 1024 data bytes. Rather than patch that condition, I list the cuts outright. Cuts 1, 512 and 1023 fall inside the data. Cut 1024 falls right after the header. Cuts 1025 through 1040 cover every byte of the header, and the last of these removes the whole record. Every cut expects kFirstOnly. I reword the comment to match. The file also gains the SPDX-License-Identifier: MIT line that the other sources are getting.